The configuration dialog reaches directly into the low-level profile-string helpers to check for and update Settings.INI keys held in memory. It duplicates key lookup logic that belongs with the settings list. The settings module should own in-memory reads and writes too, so callers stay consistent and thinner.

Right now frmConfigure::writeSettings defines two lambdas. Each one resolves a list::Setting to its SettingKey and then calls platform::findProfileValue or platform::setProfileString on the in-memory settings string. The settings module already wraps the file-based versions, hasSetting and writeSetting, which take an INI path. The in-memory case is the only place the dialog bypasses it, and that is why the dialog includes platform/ProfileFile.h. I'll add in-memory counterparts next to the file-based ones in the settings module, taking the INI text as a string_view, and have the lambdas delegate to them. That drops the ProfileFile include here. I keep the lambdas rather than inlining calls because the loop body reads better with short names. Behavior should be identical: "has" means the key is present in its section, whatever its value. A test should check presence versus absence, including an empty value. It should also check that setting a key updates an existing entry or inserts a new one, and leaves other sections untouched. The file-system helpers that are no longer used get pruned along with this. I should grep for any remaining callers of them before removing anything.